The way writeAtomically builds its temporary file name is dense and hard to read: one expression concatenates strings inside a path join, then converts the result again. Make it clearer without changing the resulting name, so the atomic-write behaviour stays exactly the same.

Today writeAtomically builds the template in one expression. It concatenates ".", the filename and ".XXXXXX", joins that onto parent_path() as an fs::path named temporary, and then converts it to the std::string name. mkostemp fills in that string's buffer in place through name.data(). The intermediate path object is never used except to produce that string, so it only adds noise. I want to build the hidden filename step by step in its own string, join it onto the parent directory, and convert once into name. The template stays the same: a dot prefix, the original filename, and six X characters in the same directory, so the later rename stays within one directory.

Edge cases behave the same either way. If the path has no filename part, both versions produce "..XXXXXX" in the parent directory. The buffer passed to mkostemp still has to be a mutable, live std::string, and it still is. The error reporting through lastError with "mkstemp" does not change. A test should check that the temporary is created next to the target with the leading dot and that no stray temporary is left after a successful write.